When the configured cash-drawer port names a parallel or serial port that does not exist, opening it can silently create a new plain file in /dev, wherever the program is allowed to create files there. The kick then "succeeds" and no error is reported. A missing port should fail with the usual "开钱箱出错" message and leave nothing behind.

Today kickDrawer maps a name like LPT1 or COM3 to a device path through drawerDevice. It then opens that path with WriteOnly, Truncate and Unbuffered. Plain WriteOnly creates the file if it is missing. So for an absent port on a machine where /dev is writable, the open works, the pulse lands in a new regular file, and the user gets no error. I want the open to fail when the name is a port name, so I add ExistingOnly for that case. I keep the create-on-write behaviour for other paths, since tests write to ordinary files in a temporary folder. To do that, I move the LPT/COM regex out of drawerDevice into a shared helper, which kickDrawer can check too.

The test becomes data-driven. It keeps the old missing-folder row and adds a row for LPT99. It skips the row if that device really exists. It checks the error text, which should still end in "No such file or directory", and that no file is left at the device path. If an open ever succeeds, the test removes the stray file before it fails.